After the service accepts a change whose resulting workspace has not loaded yet, the screen still offers the same action on the same item. A planned session that was just deleted still shows its Delete and Edit buttons. A join request that was just approved or declined still shows its decision buttons. A withdrawn request can be withdrawn again. A user can then send the same change a second time. An action that targets one item should stay unusable while a change to that item is accepted but not yet reflected, and should become usable again once a newer workspace arrives.

Today ChangeSender keeps a list of parts, each a widget with an optional usable predicate. apply, which is static, only looks at whether the store is busy and, when a predicate is present, at that predicate. Once the store stops being busy, every part becomes usable again unless its predicate says otherwise. Nothing tells a part that the service has taken a change to its item but the workspace has not caught up. The store probably already tracks such changes, since changesNotShown appears to list them. The sender just never asks.

I want each part to be able to name the item it acts on, the way the changes themselves name it: a member of the change and its value, such as {"id", session id} or {"requestId", ...}. I'll add an Item struct, pass it as a third argument to waitWith, and store it in Part. A private held(item) checks changesNotShown for a change with that member and value. apply becomes a const member so it can call held. A held part goes through the same setPartBusy path as a part with a predicate, with usability forced to false, so keyboard focus follows the existing rule instead of landing on a dead button. Because holds now end when a workspace arrives, the sender also has to refresh on workspaceChanged, not only on busyChanged.

I prefer this to having each screen wrap its own predicate around store state. That would duplicate the lookup everywhere and would miss the workspace refresh. Edge cases: an empty member means the part is never held. A part that is already known and gets waitWith again takes both the new predicate and the new item. That is how TeamView re-registers cancelJoin on every refresh, with an empty item when there is no request of its own. For requestJoin the item is {"action", "requestJoin"}, since that change names no item. The callers also change: PlannedSessionActions, TeamRequests cards, TeamView applicants, and the join and cancel buttons. A test should take a change, hold back the workspace, check that the matching buttons are disabled while others stay usable, then deliver a workspace and check that they recover.